After random ignitions finish, writing the English and Metric flame-length probability (FLP) tables shows no real progress. The bar should count each table's rows as they are written, and the ignition monitor should stop moving it during that phase, so users see accurate progress.

Today the run posts text such as "Creating FLP English" while the tables are written. The recording progress double cannot capture a range, so there is probably no range call on the progress interface yet. The bar position in this phase likely comes from the random-ignition monitor, or it simply does not move. The fix is to give `runs::RunProgress` a `PostRange`, override it in `RecordingProgress`, and have table creation set the range to the table's row count and post one position per row. I choose per-row positions in a row-count range rather than converting rows to percentages, because the writer already knows the row count. The monitor has to stop posting positions before the tables start, or its events would interleave with the table events.

The test takes the events from "text:Creating FLP English" to the end and checks the exact sequence. For each of English and Metric it expects the text, then "range:30", then positions 0 through 30 inclusive. After both tables come "text:Creating Fire Size List" and "complete:1". Any stray monitor event in that stretch makes the test fail.